When a new media player reports an id that an existing wrapper already holds, the old wrapper is handed back to the caller instead of being torn down. It should be closed and torn down the way a destroy would do it, including when this happens inside a handler. Otherwise the replaced player's SDK side may never be cleaned up properly.

Today addPlayer swaps the new wrapper into players_ under the lock and returns whatever it displaced. createMediaPlayer drops that return value outside the lock, so the replaced wrapper is only released as a shared_ptr. It is never closed, and its SDK-side teardown does not go through the teardown tracking that destroyPlayer probably uses. Nothing waits for it, and nothing defers it when we are inside a handler. I want addPlayer to handle a replaced wrapper itself and return void. While still holding players_mutex_, it calls teardowns_.begin(playerId, wrapper) so the id is marked busy. After unlocking, it closes the wrapper and passes it to teardowns_.finish with the teardown(music) step. That way a handler-context replacement gets its SDK work deferred, just like a destroy.

The music flag has to be read before the wrapper is moved into finish. Both the header comment and the return type change. Callers that used the returned wrapper, including any music-player path beyond createMediaPlayer, still need a check. A test should show that a replacement's SDK unregistration happens only after the deferred calls have drained.